When `kqmctl edit`, `undo`, `redo` or `history` is given an older Access program file, it fails with a generic open error, one that probably says "not a database". It should say the file is an Access file of that kind, which kqmctl only reads, and give the `kqmctl convert` command. The file must stay unchanged.

Right now `editCommand`, `takeStep` and `historyCommand` open the file through `program::ProgramTable::open`. When that fails they print `table.openFailure(path)`. That message only describes the SQLite open failure, so a Jet file looks like a broken database. `readProgramRows` already checks `files::legacyFormatOf(path)`, but only so it can read such files. The failure path never makes that check. I'll add one helper in this cli code: if `legacyFormatOf` recognises the path, build a message naming the format through `legacy->name()`, showing the path with native separators, and giving `kqmctl convert PATH NEW.mdb`. If not, fall back to `table.openFailure`. I'll declare it in the header, which needs a forward declaration of `ProgramTable`, and call it from all three open-failure sites. I won't change `ProgramTable` itself, because a cli-level message like this doesn't belong in it.

The check only runs after `open` has failed, so a legacy file never gets written. The test should run edit, undo, redo and history on the Jet 4 fixture. For each it should expect status 2, "is an Access 2000 (Jet 4) file", "kqmctl convert ", and no "not a database". It should also check that the fixture's bytes are unchanged.